On Linux the dialog's extra window-menu entries, such as the About entry, appear only when the user right-clicks the dialog's bare background. Right-clicking a control does not offer them. A combo box shows no menu and swallows the click, a read-only edit shows only its own Copy / Select All, and a disabled control shows nothing. Users expect the window's menu wherever they right-click inside it, so the entries should appear over every control as well as the background.

Right now `DialogWidget::contextMenuEvent` builds a QMenu from `systemMenu` and executes it at the event's global position. That event only reaches the dialog when no child handles it. Combo boxes and line edits consume the context-menu event themselves, and disabled widgets never get one. So the entries that `QtWindow::appendSystemMenu` collects are reachable only from the empty background.

I'll move the menu building into a private `showSystemMenu(const QPoint&)` that both paths share. Then I'll install the dialog widget as an event filter on each control and override `eventFilter` to catch `QEvent::ContextMenu`, open the menu, and return true so the control's own menu never appears. I'm choosing a filter over setting a context-menu policy on each control because a filter also sees the event for disabled widgets, and it needs no per-widget-type handling. When `systemMenu` is empty, the filter passes the event through to `QDialog::eventFilter`, so controls keep their normal behaviour until an entry exists.

The natural place to install the filter is `appendSystemMenu`, by walking `order_`. It runs once per appended entry, so the same filter gets installed again each time. That's probably harmless because Qt moves a re-installed filter rather than duplicating it, but I should check. It also only covers controls already in `order_` at that point, so that needs a look too. The declarations go in the header. The test should right-click the background, the port lists, the status line, the step counter, the progress bar and the buttons, and check that each menu carries the entry and that choosing it from the last one opens the About box.